Several save tests that plant things at a name the save uses (the temp file, the lock file) each set up the same starting state. Each one writes the old table to "scores.dat" and creates an outside folder holding a victim file. Each also defines its own copies of the victim path and text, and spells out the path a dangling link points at as a bare string. The copies can drift apart. The starting state should be defined once and shared by these tests, so that every test checks the same victim file and the same must-not-exist path.

In this test, the PlantedTemp cases start by writing kOld to scores.dat, creating "outside", and writing kVictimText to kVictim. kVictim and kVictimText are defined locally here. The lock-file test and the cleared-temp test define the same two constants and repeat the same three setup lines. SymlinkToNothing and the closing check both write the literal "outside/made.txt", so the name of the file a save must never create lives in two places in this file and in the lock-file test.

The score_files helper header already holds kOld, Read, Table and SaveTable. I am moving kVictim, kVictimText and a new kNowhere there, along with an inline OldTableAndVictim() that does the three setup steps, and documenting there what the setup means. I considered a gtest fixture base class. Cases in some of these files are already parameterised with their own fixture classes, and their setup order varies (root prerequisites come first in the lock test), so a plain function call is simpler. Because more score_files names are now used, I am replacing the growing list of using-declarations with a using-directive for the namespace. Local names such as kTemp and kLock don't clash with anything in it.

This test file keeps kTemp and kNew. Read, kOld, SaveTable and kNowhere now resolve through the directive. Each test should still assert the same things as before: the victim text is unchanged, kNowhere does not exist, and scores.dat holds the new or old table. Only where the values come from changes.